When one stock change posts a return whose price widens the range of prices seen, a withdrawal already capped at the old highest price is not always valued again. This happens in two cases. In the first, the return falls before a later count that holds it. In the second, the return is the last movement in the change. Afterwards, the running inventory row no longer matches a replay of the posted rows. The running row should always equal the replay, with every capped withdrawal revalued against the widened range, because reports read the running row.

A withdrawal can be typed at a value above every price posted in. When that happens it is capped at the highest price, so the range of prices decides its value. Rows posted inside one StockChange are probably replayed on commit only when they can affect what follows. Two kinds look harmless. One is a movement in that a later count holds, since the count fixes quantity and value. The other is a movement that comes last, with nothing after it to recompute. The trouble is that a return's price still widens the range even when its quantity and value are absorbed or trailing. A withdrawal capped under the old range then keeps a value that a full replay would no longer give it.

I want the skip to stay, with one added condition: rows may go unreplayed only when the range of prices decided nothing they stand on. The shortcut exists for good reason, so replaying on every commit is not the answer. It also beats special-casing counts or the last row on their own, because the root cause is the same in both cases: a value that depends on the range. The commit logic that makes this decision still needs a careful look so I change it in one place, not once per case.

The test has to reach both paths through a real StockChange. Each post opens the return file and a separate db::Table on File::TranSac for withdrawal rows. It adjusts inventory with AdJustInventory, writes the rows as the entry screens do (keeping the typed value), adds counts with AddCheckInvRecord, and commits. After each step I compare two things against the expected totals: FindInventory, which replays the rows, and the running row read through GetInvRecord. Checking both means the test catches a running row that drifts from the replay, and a replay that is itself wrong.

The numbers need to pin down each step. Five at 10 and five at 40 are counted as 10 worth 250. Two out, typed at 100, are capped at 40 and leave 8 worth 170. A return of 1 at 60 before the count is held by the count, but it lifts the top of the range to 60. That puts the typed 100 inside the range, so the result must be 8 worth 150. For the last-in-change case, one change holds three rows. A return of 1 at 20 on the withdrawal's own day goes before it and has to be replayed normally, since the range decides nothing for it. Next, 1 out typed at 80 is capped at 60. Last comes a return at 100 that widens the range over that withdrawal. The correct result is 9 worth 190, not the 210 that the stale cap would leave.

Some edge cases to keep in mind. Same-day ordering matters, because a return on the withdrawal's day sorts before it. The count stays fixed at 250 while the range grows past it. And the first movement in the last step must still be replayed even though the range plays no part in it, which checks that I don't replay less than before.

Other parts move with this. The random sequence test in the stock rule suite should mix in withdrawals typed above every price and a return plus withdrawal in one change, through a helper that posts both under one StockChange. It should also count zero and below-zero states separately, so the property check exercises the same paths.